Intersecting two row lists of similar length during a search is slower than it should be. Each row from the shorter list searches the whole remaining part of the longer one, and those reads jump around memory. The intersection should cost roughly in proportion to how far apart matching rows are. It must return exactly the same rows as before.

Today `Intersect` walks `few` and, for each row, calls `std::lower_bound` from the position found for the previous row to `many.end()`. The comment already says it gallops, but it doesn't. Every probe is a binary search over everything left in `many`. That is fine when `few` has a handful of rows. When the two lists are of like size, though, each step pays log of the remaining length even though the next match is usually a few entries ahead, and the probes scatter across memory. I want true galloping. From the current position I double a step while `from[step] < row`, staying inside `end - from`. Then I binary-search only the bracket between `step / 2` and `min(step + 1, end - from)`. That makes neighbouring rows cost a couple of in-order reads, and distant rows still cost only log of the gap.

The bounds need care. With a step of 1 the bracket starts at `from` itself, which was never compared, and that is correct. For larger steps, `from[step / 2]` is already known to be below `row`. The upper bound keeps `from[step]` as a possible answer, and it clamps to `end` when the gallop runs off the list, so the `from == end` break still works. A test should check the result against a naive intersection for several cases: equal-sized lists, one empty list, a single-element `many`, rows past the end of `many`, matches at the first and last positions, and duplicate rows in `few`.